A perceptual map can be coloured and sized by a closed question. For a question with a single modality, the categorical formulas have no spread to divide by. Such a map should give every answering point the middle colour and the middle size rather than dividing by zero, and a test should pin that down.

The categorical colour and size formulas probably divide a modality's rank by the spread between the first and last modality. The existing MappingColours test covers three modalities, which map to kBlue, kGrey and kRed. With one modality that spread is zero. I want to be sure the code falls back to the midpoint: kGrey for colour, and trunc(2 + 13 / 2) = 8 for size. If that fallback is missing in the colour or size computation, it has to be added there. A guard in the caller would not cover both CalculerCouleurs and CalculerTailles.

The test builds a closed question with one modality using ClosedQuestion(1, false). It feeds three points, {0, 0, -5}, through MapOf and sets both brushing[0] and sizing[0] to kQuestion on that question. It then expects colours {kGrey, kGrey, kStart} and sizes {8, 8, 4}. The negative modality stands for a point outside the question's modalities, probably a non-answer. It should keep the start colour and size 4, so the midpoint fallback must not reach it.